The measuring command line's exports do not match what the table window exports. The CSV file it writes has no byte order mark, so spreadsheet programs can misread its Cyrillic text. In the workbook, the area sum cell holds the text "sum (percentage)" rather than a number. The area fraction and grain number appear only inside the title line, and the sheet is not named TABLE2. I want both files to match the window's exports. Text printed to the terminal must stay unchanged.

Today the CLI test expects the file written by `--csv` to be byte for byte the text printed without it. The workbook test walks every cell of the text table. A cell made only of digits, minus signs and commas is expected to be a number. Anything else is expected to be the string "s " plus the shown text. The area sum in the third data row, third column reads like "1234,56 (12,3%)". It contains " (", so under that rule it can only be a string cell. That is exactly what makes it useless in a spreadsheet, and it is the part I am changing.

For the CSV, the fix is to write the window's CSV, which starts with the UTF-8 byte order mark and then holds the same text. The mark belongs only in the file. Standard output goes to terminals and pipes, where a stray mark would break anyone comparing or grepping it, so the printed output must stay exactly as it is. I am renaming the test to say this, and the comparison becomes the mark followed by the printed text. The run-level test that reads the batch's table.csv also has to accept the mark before "TABLE2 Всего ".

For the workbook, the area sum becomes a numeric cell holding the unrounded sum with no percentage. The check parses the shown value up to " (" and swaps its decimal comma for a point. It then compares within 0.005, since the table shows two decimals. The cell's last space-separated field must be " 0.00", which is probably its number format. It must not be compared by text, because the stored value has more digits than the table shows.

The area fraction and the grain number go into labelled pairs to the right of the grid. The grid ends in column K, so I skip L and use M3/N3 for "Доля площади частиц (%)" and M4/N4 for "Номер зерна (ГОСТ 5639-82)". Both values must be numeric. For the grain number, the test takes the five characters after "Номер зерна " in the first text line. It converts their comma and compares to N4 within 0.005. I only check that N3 is numeric rather than its value, because the text table gives the fraction only as a rounded percentage. The sheet must be named TABLE2.

Still to look at: whether the CLI and the window can share one writer for CSV and workbook rather than duplicating the mark and cell layout. Sharing would keep the two from drifting apart again. I also need to confirm that the workbook dump helper reports the sheet name under "sheet", as the test assumes.